When the program is installed under a prefix, with the binary in prefix/bin and its data files in prefix/share/zanbo, the help menu looks for the tutorial (教程.html) beside the executable and never finds it. This hits packaged installs and archives unpacked into any folder alike. The tutorial should be found beside the program when running from a build tree, and in the prefix's share/zanbo folder when installed. An installed program should also stop offering its own bin folder as the default download location, even when that folder happens to be writable. It should fall back to the user's Downloads folder.

Right now InitDataPaths builds g_helpPath directly from g_programFolder, special-casing "/" so the path does not get a double slash. DefaultSaveFolder returns g_programFolder whenever it is a folder that passes the write-access check, and otherwise uses the user's Downloads folder. Both assume a portable layout where everything sits beside the executable. That breaks for a prefix install, where shared data lives in prefix/share/zanbo.

I'll work out a shared folder once, at init time, and keep it in a new global, g_sharedFolder. The rule: if the tutorial exists beside the program, use the program folder, so build trees keep working even when a share/zanbo happens to exist above them. Otherwise, if the parent of the program folder contains share/zanbo, use that. Failing both, fall back to the program folder. I compute the parent from the program folder itself rather than from a fixed prefix, so a package unpacked anywhere still works. The "/" double-slash guard becomes a small helper so it applies to the shared folder too. I won't reuse that helper for the data paths here. The save-folder rule then needs one more condition: save beside the program only when the shared folder equals the program folder, meaning we are not installed.

The test should cover four layouts, each in its own temporary folder with HOME pointed into it and XDG_CONFIG_HOME unset. A build tree with the tutorial beside the program. A build tree that also has a share folder. An installed layout with only share/zanbo. A layout with neither. For each, check g_sharedFolder, g_helpPath and DefaultSaveFolder. In the installed case, the save folder must be home/Downloads even though prefix/bin is writable.